The connection state of the unit still lives in process-wide globals, `DeviceHandle` and `DeviceStatus`. So the form, the session and every test harness have to reset them by hand and read them to tell whether the unit opened. Each form should own the state of its own unit, and callers should ask the form about it. This matters because the shared globals leak state between fixtures and tests.

Today the ShownForm constructor clears `DeviceHandle` and sets `DeviceStatus` to FT_OK before building the form. After the form is shown, it checks those globals to decide whether to throw "the unit did not open". The destructor clears `DeviceHandle` again. That resetting only exists because the globals outlive any one form. The session now takes a `device::Unit` and leaves connecting, preparing and checking to it, asking it only for the serial number and the name. Once the globals are gone, the helper has nothing to reset, and it should ask `form_->Unit()` for `Handle()` and `Status()` instead.

I considered keeping the globals and just hiding them behind an accessor. That would leave the cross-test leakage in place, so I'm dropping them. Every fixture and test that touched them needs the same edit: stop resetting them and read the unit through the form, or through a `device::Unit` of its own. Tests should pin down two things. The open check must still throw when either the handle is null or the status isn't FT_OK. A freshly built form must also start out not open, since no reset happens any more.